Two problems in Open and Save As. First, when Save As preselects a file type from the current name, or when the user picks a type in code, the visible file-type list can show a different type from the one that will actually be written. Second, a file whose extension does not match its contents is treated by its name. A WAVE saved as "rev.au", a μ-law AU named ".wav" or an AIFF named ".pcm" either prompts the raw-format question or fails to open. The list should always show the type that will be written, and files should open by what they actually contain, without any question or message.

The Save As test currently checks only `SaveType()` on `CWaveSaveDlg`. For an untitled document it expects `kSaveRaw`. For "song.snd" it expects `kSaveAu`. After `SelectType(kSaveAiff)` it checks that the proposed name becomes "song.aif". Nothing checks the "fileTypeCombo" list the user actually sees. That is why the two can drift apart: the dialog can hold one type internally while the combo still shows another. The user then reads one format on screen and gets another on disk.

I want the test to compare the combo's current index with `SaveType()`, and to do it at each point where the type gets set. Those points are the untitled preselection, the preselection from the ".snd" name, and an explicit `SelectType`. I'll put the comparison in a small lambda so every check reads the same way. The lambda maps the index to a type by adding one. That probably matches how the save types are numbered against the list order, but I need to confirm it against the dialog's type table. If the combo can't be found, the lambda returns 0, so a missing widget fails the test instead of crashing it. Whatever code sets the type in the dialog probably has to move the combo as well, and that needs a look.

For opening, the fix I want is to decide the format from the file's contents, not its extension. I could make extension handling stricter or add more guessing from names, but neither helps with a file that is misnamed. Only the header says what a file really holds. The raw-format question should be left for files whose contents match no known format. The open path needs checking to see where it currently branches on the extension before it ever reads the header.

The new test covers both directions. It first saves a modified document as WAVE into "rev.au" and asserts that the document's path becomes that name. It then closes everything, reopens the file, and compares the sample bytes with the sound before saving. The reopen happens with no dialog queued, so any raw question would fail the test. This checks both that the type I chose wins over the extension on save, and that content wins over the extension on load.

The other direction uses files the editor did not write itself. Sox makes a μ-law mono AU named "law.wav" and a 16-bit stereo AIFF named "take.pcm", each at 8000 Hz for 0.1 second, so each should open with a length of 800. If sox is missing, the `ASSERT_TRUE` around `RequireTool` fails the test and stops the rest of it. Using an AIFF with a ".pcm" name matters because that extension would otherwise most naturally lead to the raw path. Using μ-law matters because it exercises a non-PCM encoding found from the header alone.

Finally, the test asserts that `dialogs.messages` stays empty, so no warning can slip through while a file still opens. I'll keep the existing checks on the AIFF rename and on the disabled options button as they are. The new comparison goes alongside them rather than replacing them.